The compare code has two public entry points, GetMarkedHTML and GetMarkedBody, that each copy the same steps. They store both documents, clear the result document, find the two bodies, walk them, mark the changes and yield. The "find the body, or fail with error 91" check also has two private copies, one in this file and one in another source file. Both should share a single implementation so they cannot drift apart. Behaviour must not change: the same error when a document or its body is missing, and the same marked output.

Right now GetMarkedHTML and GetMarkedBody carry the same seven-line block inside their try. It sets newDocument_ and originalDocument_, resets resultDocument_, takes the new body through BodyOf, and calls RunWalk with both bodies and the original document. Then it calls MarkChanges and Yield. The only difference is at the end: GetMarkedHTML returns newBody.innerHTML() and GetMarkedBody returns the element itself. BodyOf lives in this file's anonymous namespace, and another file has its own anonymous copy that does the same thing with two separate throws. Both throw Failure with err::kObjectNotSet and the "Object variable or With block variable not set" message.

I'll add a private member, MarkBodies, declared in the class header next to RunWalk. It does the shared steps and returns the new body element. GetMarkedHTML keeps setting the two colours and then returns MarkBodies(...).innerHTML(). GetMarkedBody just returns MarkBodies(...). Both keep their own try/catch with LogFailure, so a failure still gives an empty string or an empty element, as it does now. For BodyOf, I'll move one definition out of the other file's anonymous namespace to namespace level, declare it in the shared header beside Check16 with a comment about the 91 failure, and delete the local copy here. The kept version looks up the body only when the document exists and throws once when there is no body, which covers both the null-document and null-body cases. kSource in that definition is the other file's constant. The error source text for the compare path could therefore differ, and I need to check that.

The order of work inside MarkBodies has to stay the same. In particular, the original body is looked up after the new one, so a missing new body is reported first. Tests should cover GetMarkedHTML and GetMarkedBody with a null document and with a bodiless document, each giving an empty result with the failure logged, plus one ordinary diff that gives the same marked HTML as before.